The valve drawing helpers and the valve graph's paint routines take their box position and size as plain int. The shared coordinate type used elsewhere for drawing is TCoordinate, and TPoint is built from these values. So the valve declarations do not match the coordinate type used by the other graph helpers (heating, pump, meter), which are being aligned at the same time. All geometry helpers for the valve, both two-way and three-way, should take coordinates in the common coordinate type. That keeps the interfaces consistent and keeps coordinate arithmetic in one type.

Today ValveStems, BowTie, BowTieOpening, ValveArm and ValveArmOpening take x, y, w and h as int. So do the private TValveGraph::PaintTwoWay and PaintThreeWay. Inside the definitions, the intermediates such as cx, cy, q, r, s, upper, lower, left and right are also int, and they are fed straight into TPoint. The pump, heating and meter helpers are getting the same treatment, so the valve header is one of several places where the box geometry should speak TCoordinate instead of a bare int.

I will change only the coordinate parameters and locals. The orientation stays int32_t, the arm index and depth stay int, and the v/onValue arguments stay long double. Those are not positions, so widening them would blur what the signatures say. The results of NInt and the integer-returning Opening helper are still assigned into TCoordinate locals. How that conversion behaves depends on what TCoordinate is defined as, and that needs a look. If TCoordinate is a different width than int, the W * 0.5L and division-by-zero paths in BowTieOpening and ValveArmOpening keep their current checks on W == 0 and H == 0. The declarations and definitions must change together, or the linker will see mismatched overloads. Every call site in the valve graph's Paint code also needs a look, to be sure it passes TCoordinate values and not narrowing expressions.

Tests should pin the geometry down as unchanged. BowTie for even and odd orientations should return the same four corners. ValveStems should stay empty for orientations below 4 and above 11. ValveArm should give the same three points for arms 1 to 4. BowTieOpening and ValveArmOpening should still throw EElementError when the relevant dimension is zero.